The firmware image checker explains a bad image only in English. Today it returns fixed English phrases such as "header checksum does not match" and "not enough memory to hold the image", while the rest of the program's user texts sit in one string table that is being made to carry Japanese and English. The command-line update tool is also learning to speak the user's language. The image fault messages should follow the same chosen language and come from the shared table, so a Japanese user does not get a sudden English sentence when an update image is rejected.

FaultText builds its message by hand. For NoPart it returns a fixed English sentence. Otherwise it makes a "where" string from PartName plus " part" and, when the record is above zero, ", record N". It then appends a per-check phrase: for TooShort, Header and Crc, and for Length a phrase that says "the part" when there is a record and "the file" when there is not. A bad_alloc in Load is filed as ImageCheck::File, with an English sentence put into fileError_. Word order is baked into string concatenation, so translation is impossible.

I give FaultText a Language parameter and move every sentence into the string table. The location becomes a pattern with placeholders, one for part only and one for part and record, filled by FillIn. The check becomes a StringId that takes the location as its single argument. Full patterns are better than translated fragments glued together, because Japanese puts the location and the verb in a different order. The out-of-memory case gets its own ImageCheck::NoMemory, so it no longer borrows File and fileError_. File faults still return fileError_ as they are, because that text comes from elsewhere. The switch has to list NoMemory among the cases answered earlier so it stays exhaustive. I initialise the StringId to ImageCrc only so the variable is never uninitialised.

Callers of FaultText need the language passed through. The header needs the new enum value and signature, and the string table needs the new ids in both languages. Tests should check both languages for each check, both Length variants depending on whether a record is set, the record number appearing in the text, and that a bad_alloc reports NoMemory and not File.